The head-voltage (THV) tables now exist as real per-unit controller objects, but the service-menu placeholder for auto-tuning still takes the old list type and reference. The service menus should compile against the real head-voltage control code. Tuning counts must still be recorded separately for unit L and unit R.

Right now AutoTuneThvList in the service-menu placeholder takes a CThvList reference. It bumps ulTuningsL or ulTuningsR depending on whether that reference is g_ThvTableL, then returns lTuneResult. The file includes head_voltage.h. The header declares AutoTuneThvList the same way and forward-declares CThvList. With the THV code moving to thv_control.h and CThvCnt, the unit's table is apparently an array of CThvCnt pointers now. So the natural parameter is a pointer to that array, CThvCnt* const*, and the unit check becomes a pointer comparison against g_ThvTableL. I'm not adding an enum or unit index because that would be a second way to name the unit.

The edge case is any pointer that is not g_ThvTableL. It counts as R, the same as before. The header's forward declaration changes to CThvCnt. The placeholder-calls header no longer needs its own CThvList forward declaration. Callers of AutoTuneThvList still need a check that they pass the table array. A test should confirm that passing g_ThvTableL increments only ulTuningsL, that passing the right-hand table increments only ulTuningsR, and that lTuneResult is returned as-is.